WaveOutDevice has two nearly identical loops for retiring queued wave buffers: one in CompleteHeard and one in CompleteUpTo. They differ only in whether a buffer must already have been heard before it completes. Keeping both copies invites drift and bugs. Completion should behave the same as today with one shared path.

CompleteHeard computes m_heard under m_lock. It then walks from m_head, completing each buffer until it hits m_reading or a buffer whose reserved offset is beyond m_heard. If that empties the queue, it clears m_tail and notifies m_idle. CompleteUpTo does the same walk against a stop pointer, with no heard check. I want its tail is probably reset and m_idle probably notified in the same way, but I need to check the rest of its body. If it does not, CompleteHeard would lose that step when it calls CompleteUpTo.

I'll give CompleteUpTo a heard bound that defaults to UINT64_MAX. Existing callers keep their unconditional behaviour, and CompleteHeard just passes m_reading and m_heard. The header needs the new parameter, <cstdint>, and a comment on what the heard bound means. Tests should pin down three things. CompleteHeard stops at the first buffer not yet fully heard, even if later ones qualify. It never completes m_reading. Draining the queue still wakes waiters on m_idle.